The test support code keeps several private copies of the same small helpers. Many end-to-end and binary test files each define their own function to read a whole file into a string. Some name it read_file and some name it slurp, and the bodies differ slightly. Several files also carry identical copies of a helper that returns a file's permission bits. I want one shared definition that every test uses, so a fix or change lands in one place and readers see a single name. Test behaviour should stay exactly as it is now.

This test file defines a local read_file inside its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test calls it for everything: the script's combined output on failure, the failures file, the rc and err files for each case, and the s1.pid file, whose trailing newline it pops off. Other test files and the service process helper each carry their own copy. Some of those copies build the string from istreambuf_iterator instead of a stringstream. A few files also repeat mode_of, which stats the path, expects success and masks the mode with 07777.

The cause is plain copy-paste drift. The fix I prefer is a shared header under support, next to binary.hpp, that every test includes. I'll standardise on the name slurp, since most files already use it. I'll then drop the local definitions and rename the read_file call sites. I considered keeping read_file as an alias, but one name is the point of the change. The two body styles behave the same way for these uses: binary mode, whole contents, and an empty string if the file can't be opened. That last case matters here. The test expects the failures file to read as empty, and it probably also reads files that may be missing after a bad run, so the shared version must keep returning an empty string rather than throwing.

Files that still call mode_of need the shared one too. Local helpers that don't repeat elsewhere stay local, such as write, write_file and snapshot. The service support source loses its anonymous-namespace read_file and uses slurp for out() and err(). One thing still needs a look: whether any file keeps an include of fstream or sstream that only the removed helper needed. The shared header also has to be reachable through the test include path in the build.

No new test is needed. The existing suites are the check, and every assertion should pass unchanged. That includes the exact message "No running trovane process found\n", the SIGHUP lines built from the pid, and the log-file comparisons against out().